The SNTP client works out the clock offset and the round-trip delay at only millisecond resolution. It reads the local clock into a millisecond-cut date-time, and it subtracts date-times that are years apart, which adds rounding of a few microseconds. The offset and delay should come from the full 64-bit NTP timestamps instead, with the local clock read at its own resolution. Differences must also stay correct when the two timestamps fall on either side of the 2036 era rollover. Millisecond and nanosecond readings must come back unchanged when decoded, so existing callers see the same values.

Today T1 and T4 come from LocalClockAsDecoded. It encodes CurrentLocalTime into an NTP timestamp and decodes it straight back, so the originate and destination times end up in the same millisecond-cut TDateTime form as T2 and T3. Offset and delay are then plain TDateTime differences. That keeps the four values comparable, but it throws away everything below a millisecond. Subtracting doubles that count days since 1899 also adds rounding of some microseconds. The server hands us 2^-32 s fractions, and we discard them.

My plan is to read the UTC clock in nanoseconds and turn that reading directly into an NTP timestamp. I then want a difference function that works on the raw 64-bit stamps. The seconds are Unix seconds plus 2208988800. Readings from Unix 2085978496 (2036-02-07 06:28:16) on fall into era 1, where the seconds wrap back to 0. For the fraction I take the smallest value not earlier than the reading, which means rounding up. Since 2^32 exceeds 10^9, one fraction unit is shorter than a nanosecond. A rounded-up fraction, cut back to whole nanoseconds, therefore returns exactly the original nanosecond. Flooring could land one unit short and decode to n-1. The same argument should let the millisecond decoder, DecodeNtpTimestampUtc, return whole milliseconds unchanged, which matters to callers who still see TDateTime fields.

For differences I could convert both stamps to Unix nanoseconds and subtract. That would tie the result to the decoder's era window, though, and a stamp near the window's 2104 end paired with one just after it could be assigned to different eras wrongly. RFC 4330 section 5 says to take the difference modulo the era: subtract as 64-bit unsigned values and read the result as signed. That is right for any pair less than 68 years apart, with no era guessing. Offset then becomes ((T2−T1)+(T3−T4))/2 and delay (T4−T1)−(T3−T2), both computed in seconds from those differences. The exchange record needs to keep the raw stamps so it can compute them.

The edge cases I want pinned down are these. The epoch maps to {2208988800, 0}. One nanosecond gives a fraction of 5, because 2^32/10^9 is about 4.29 and rounds up. The last nanosecond of a second gives 0xFFFFFFFC and must not carry into the next second. Half a second in 2024 gives exactly 0x80000000. The first instant of era 1 maps to {0, 0}, and 1.25 s later gives {1, 0x40000000}. For differences, {1,0} minus {0xFFFFFFFF,0} must be 2 s, not a large negative number. I also want zero, a single fraction unit, a sub-second gap of about twelve milliseconds, and a full day. Each difference should be checked in both directions for antisymmetry.

Tests are parameterised tables with readable names. Each row checks the encode and the decode back to nanoseconds. A loop over every millisecond of one second in 2024 confirms that DecodeNtpTimestampUtc of the encoded reading rounds back to the same millisecond.

Elsewhere, the exchange test can no longer compare offset against TDateTime arithmetic on T1 and T4. It should bracket the client's clock readings with its own reads and check that offset and delay fall within those bounds, allowing a small rounding margin. The client code will probably also change how it reads the clock and how it reaches the network, so that this kind of bracketing is possible. I still need to look at how far that reaches.